The unit test sources cannot be compiled together as one translation unit. Several of them define file-local helpers in anonymous namespaces under the same short names: a Spline struct and Value helper in the spline tests, Value and ExpectRel in the thermo tests, WaterRef in the normal-coordinate tests, and Pi, RunOut and Has in the RDF tests. Once they share a unit, these names clash or become ambiguous. I want every test file to build alongside the others with no change to what any test checks, so the whole suite can be built in one go.

In the spline test file, the anonymous namespace defines a struct Spline that holds xa, ya, y2a and n. It also defines Make, which fills ya from a function and calls spline_y2, plus two wrappers: Value over splint_ran and Slope over spld1y. Every TEST in the file uses the suite name Spline. Each file is fine when compiled alone, because anonymous-namespace names stay private to their own unit. When the test sources are merged into one unit, though, all those namespaces become the same one. Then Spline, and a Value with a different parameter shape from a Value in another file, are declared twice or overload in confusing ways. The thermo tests have their own Value(const std::string&, const std::string&, int) and the RDF tests have Has and Pi, so I expect the same trouble across the board.

The least disruptive fix is to give each colliding helper a prefix taken from its file. For the spline file, the struct becomes SplineSpline and Value becomes SplineValue. Slope can keep its name, since nothing else I am touching defines a Slope. The same approach applies to the thermo helpers (ThermoValue, ThermoExpectRel), the normal-coordinate reference array (NormcoordWaterRef), and the RDF helpers (RdfPi, RdfRunOut, RdfHas).

One alternative is to wrap each file in its own named namespace. That would touch every file's structure and the TEST macros would still sit outside it. Another is to exclude these files from the combined build, but that only hides the problem. Renaming is mechanical and keeps each test's body readable. I rename only the side that actually collides. For example, the RDF file has an ExpectRel(a, b, tol, what) with four arguments, and it can stay as it is once the thermo file's three-argument one is renamed.

I also change the gtest suite name from Spline to SplineSpline, so the TEST macros no longer share a name with a type that might exist elsewhere in the combined unit. This keeps the suite name in line with the struct it exercises. A side effect is that anyone filtering with Spline.* needs to update the filter, and any CI configuration that names the suite probably needs a look.

The edge cases are mostly about what must not change. NaturalHandCase builds a struct directly with brace initialisation, so the new type name has to be used there too. The default end slopes of 1e30 in Make, which give natural ends, must stay as they are. The exact-equality checks in RememberedBracketGivesTheFullSearchValues compare splint_sec against the value wrapper, so the wrapper must still call splint_ran unchanged. That way the EXPECT_EQ comparisons keep testing the same thing.

There is no new behaviour to test. The real check is that each file still builds and passes alone, and that the whole set builds when combined. The existing assertions act as the tests: M2 = -3 and S(0.5) = 0.6875 in the hand case, reproduction of a line and a clamped cubic, slope continuity at knots, bracket memory, and the bicubic and scale-factor cases. They should all pass with the same tolerances as before. If the combined build then reports another duplicate name, that file gets the same prefix treatment.